The memo list code still uses Hungarian-style member names inherited from its old dialog roots: m_pDoc, m_strSearch, m_strExportPath, m_strExportName, m_bExportOverwrite, and the global g_szMemoCsvFileName. The rest of the project is moving to plain descriptive names, so these prefixes clash with the surrounding code and make it harder to read. Rename the memo list model's fields, the CSV export's fields and the default CSV file name constant to prefix-free names. Keep behaviour exactly as it is, and update the command-line callers that set these fields.

The memo list model holds a pointer to the Notebook called m_pDoc. OnInitDialog, ShowObject, OnDeleteObject, OnDeleteAttribute and OnExport all go through it, either to the memo map or to DeleteMemo and DeleteMemoPair. The public fields the front ends set are m_strSearch, m_strExportPath, m_strExportName and m_bExportOverwrite. The prefixes add nothing. "Doc" is misleading, because the object is a Notebook and not a document. The neighbouring session code is getting the same cleanup, with m_doc becoming m_notebook and m_strPathName becoming m_pathName. So the goal is consistent naming, not a change in behaviour.

I'm renaming m_pDoc to m_notebook so it matches the type and the session's member. The search field becomes m_search. The export fields become m_exportPath, m_exportName and m_exportOverwrite. The global default file name becomes g_memoCsvFileName. I'm leaving the RowList members (m_listObjects, m_listNames, m_listValues) and m_exportEncoding as they are, because they already read well. I considered adding accessors instead of public fields, but that would change how the CLI drives the model, and that is out of scope. A pure rename keeps every call shape the same.

This has to be consistent everywhere. The header declaration and constructor initializer change, along with the doc comment on OnSearch that names m_strSearch. MemoCsvExport's own members (m_strPath, m_strNameText, m_bOverwrite) get the same treatment, and so does Memo's m_strObject, which becomes m_object where the CSV formatter reads it. The CLI command handlers set m_strSearch and the export fields, and they also build the default path from g_szMemoCsvFileName, so all of those need the new names. The settings command sets NamesModel's m_strUserName and m_strResponderName, which follow the same pattern. Anything I miss will fail to compile, which is a comfort, but I'll grep for the old spellings afterwards so no comments or tests keep them.

There are a few spots where I need to be careful not to change logic. In OnExport, the default path still falls back to the constant when the export path is empty, and the file name text is still set only when it is non-empty. In NameText, the comparison against the default file name must still use the renamed constant, so the "ＮＥＬＯメモ.csv" special case keeps working. The overwrite check in Export must keep its negation. The constant's value stays byte-for-byte the same.

For tests, the existing memo list and export tests should pass once their field assignments are renamed. They should pin down three things. First, a search with different letter case still selects the row and shows its pairs. Second, exporting to the default path reports the plain file name in messages. Third, setting the overwrite flag suppresses the confirmation prompt. No new behaviour needs testing. The point is to prove the rename changed nothing.